When a headless export such as PayedBills fails with an unexpected error, the raw error text goes back to the caller and on to a handheld. For a database failure that text includes the SQL statement and the database server's own message. The caller should get a short reason instead, "数据库出错." for database errors, and the full detail should go to the export's run log. If that log cannot be written, the detail should still be recorded somewhere and must not be lost.

In SettleHeadless, every failure that is not a Refusal appends error.what() to outcome.Msg, so a DbError's statement and server text reach the handheld unchanged. The file also has its own LogAfterCommit helper. It stamps the line and writes PayedBills.txt, and it silently drops the line if the write throws. CollectedBills has a near copy of that helper, and the two print exports return error.what() directly. I want a single path for all four exports. A common ExportFailureReason logs error.what() through LogExportLine and answers "数据库出错." for a DbError. For any other error it keeps the error's own text, so an IoError such as "disk full" stays readable. LogExportLine replaces the per-file helpers and falls back to standard error when the run log cannot take the line. Here that means a kExportName constant, swapping LogAfterCommit for LogExportLine in WakePointsUpload, and routing the generic catch through ExportFailureReason. Refusal messages stay as they are, since they are meant for the cashier.

Both new functions are noexcept because they run inside catch blocks, and a second throw there would be worse than a lost line. The tests should pin down a few things. A DbError answers only "数据库出错.", and its full text appears in the run log under " PayedBills <bill>: ". A non-database error keeps its own text. When RunLog is a file rather than a folder, the detail goes to standard error and still stays out of the answer.